Every job submission is stored and committed on its own, so each one waits for a durable disk flush. When many clients submit at once, the flushes run one after another and throughput stays near that of a single client. Submissions that arrive together on the same database file should share one durable commit. Each caller must still get its job number only after that commit has happened. A job that is rejected because the day has used all 99999 numbers must fail alone, not take others with it. In-memory databases keep working as they do today.

Today `SubmitJob` opens a `Transaction` on `db_`, reads the day's `last_seq` from `job_sequence`, updates or inserts it, inserts the job and commits. That is one commit per job. The numbering also has to stay serial, so concurrent submitters through different connections of the same file queue up behind each other's commits. The cost is the flush, not the work inside the transaction. Putting several jobs into one transaction amortises that cost without weakening durability.

I could lower the synchronous level or defer the commit, but then a caller could hear a job number that a crash would lose. The header promises that the job is numbered and stored in one transaction. A dedicated writer thread with its own connection would also batch the work, but it brings a lifecycle and shutdown problem. Instead I'll use a leader/follower group commit. A submitter adds its pending job to a per-file waiting list. If no commit is under way, it becomes the leader, takes the whole list, stores it through its own connection, commits, marks every job done and notifies. Jobs that arrive meanwhile wait on the condition variable for the next round. Only the leader touches the database, so no extra threads are needed.

The group is keyed by `sqlite3_db_filename(db_.Handle(), "main")`. I still need to confirm that `Database` exposes `Handle()`. The key is a process-lifetime map guarded by its own mutex. That name is empty for an in-memory database, which belongs to one connection, so that case keeps the old single transaction. Two spellings of the same path would probably give two groups. That only loses some batching and does not affect correctness. The leader stores other submitters' jobs through its own connection. That works because the rows go to the same file. The `JobSubmission` pointers stay valid because each submitter blocks until its job is marked done.

I'll split the body of `SubmitJob` into `StoreJob`, which numbers and inserts inside the caller's transaction, and `StoreGroup`, which wraps the batch. Inside the group, each job runs under `SAVEPOINT job`. If `StoreJob` throws, for example with `EJobRejected`, I capture the exception, clear its number, and run `ROLLBACK TO job` then `RELEASE job`, and the rest of the group goes on. If anything escapes to the outer level, such as a failed commit or a failed savepoint statement, nothing was committed. In that case every job without its own error gets the current exception and its number is cleared. `StoreGroup` must never throw. Otherwise the leader would leave `leading` set and hang everyone, and catching everything guarantees it. Each submitter rethrows its own stored error, so callers see the same exceptions as before.

The header also has to change. It needs a forward declaration of `PendingJob`, the two new private members, and an updated `SubmitJob` comment. The comment should say that concurrent submissions on one file share a commit that has happened by the time the call returns. The source file needs the sqlite3 and threading headers.

A test should run several threads, each with its own `ReportStore` on one temporary file, submitting concurrently. It should check that all returned numbers are distinct and consecutive for the day, and that each can be found after its call returns. A second test should drive a day to 99999 numbers and submit a mix of jobs in one burst. The rejected job should get `EJobRejected` while the others in the same group are stored. A test should also confirm that an in-memory store still numbers and stores jobs.